Uploading a PLC program is possible only from a ZIP or TAR archive. Developers who keep the program as an ordinary project folder have to pack it first every time. I want a way to pick a folder and upload it directly. It should follow the same rules as an unpacked archive: which folder is taken as the program root, the optional Lumexa configuration, and the "clear files first" option.

The message about a missing PLC start program is also too noisy. It appears even when no start program is set, or when the file is already on Orvo. It should appear only when the chosen start program really is missing.

Today `upload_archive` does everything itself. It extracts into a `QTemporaryDir`, then lists the files, and `choose_upload_root` picks the root from the top entries. It asks `confirm_upload`, optionally calls `plcuploadclean`, and runs `SendProgramJob` on `temp.path()`. Afterwards it refreshes `file_list_` from `get_filelist` and handles the Lumexa file. Once extraction is done, nothing in that tail depends on the directory having come from an archive. A chosen folder fits the same place as the unpacked content, so I want the same root rule applied to it.

So I am splitting the tail out into `send_program_tree(dir, is_folder)`. `upload_archive` calls it with the temporary path while `temp` is still in scope, so the extracted files stay alive through the send. A new folder button handler opens `FileDialogs` in Folder mode and stores the choice in `last_file_upload`. It then goes through `upload_folder`, which checks `QFileInfo::isDir` and reports an unreadable folder before sending. I considered packing the folder into a temporary archive and reusing the archive path. That would mean writing and extracting files for nothing, because `SendProgramJob` already reads from a plain directory. The only place the source kind matters is the "no Lumexa configuration" error, which should say folder or archive. That is why the helper takes the flag.

For the folder dialog, the start path is `QFileInfo(last_file_upload).path()`. If the last upload was an archive, that is the archive's directory. If it was a folder, it is that folder's parent, which is a reasonable place to choose a sibling project. The new button must follow access levels like the file upload button, so it goes into the `DEVELOPER` group in `apply_access_level`. I am also giving each `FileDialogs::Request` a `purpose` string (program_download, program_upload, lumexa, process_image). File and folder uploads share "program_upload", so the dialog layer can probably keep separate places per kind of file. I still need to check what `FileDialogs` does with that field.

The start-program message currently fires whenever `send.start_program_sent()` is false. That includes an empty start program field, and a start program uploaded earlier that is still on Orvo. Its own text admits it may not be an error. I am moving the decision into `warn_if_start_program_missing`. It returns quietly if the program was sent, if `dc_.text(PLCPROGRAM)` is empty, or if `file_list_` contains it. Because `file_list_` is fetched right after the transfer, it reflects what is on Orvo now. When the message does appear it is a real problem, so it becomes a Warning that names the file in quotes.

Two small text fixes go along with this. The confirmation in `accept()` now says plainly that the PLC program settings changed and the program will be restarted. The reset question's title says "Reset Kavrin driver" to match its body.

Tests need a start-program column in the upload data. Besides the existing rows, they should cover an empty start program and one that already exists on Orvo (old.py), both ending with only the success box. The expected warning text has to match exactly. A folder test should build a project folder with a program subfolder beside a config.rsc. It should check that the files under the chosen root and the configuration are sent, that a folder without a configuration gives the folder-specific error, and that the dialog title and remembered path are right.